The install wizard logs nothing about how long it takes to appear. We cannot see how long users wait from launching the installer until the first page is visible, so slow start-ups go unnoticed. The log should record that start-up time once per run.

CInstallWizard handles layout, minimum size and background painting, but nothing notes when the first page actually reaches the screen. A timestamp taken where the wizard is constructed would not capture the time the user actually waits. The first WM_PAINT is the honest end point. So I override OnMessage, call BXWizardPopupWnd::OnMessage first so behaviour is unchanged, and log once, guarded by an m_painted flag, because WM_PAINT repeats. For the start point, the process creation time from GetProcessTimes covers loader and static initialisation, which a timer started in our own code would miss.

GetProcessAgeMs subtracts the creation time from the current system time, both in 100-ns FILETIME ticks, divides by 10000 and returns -1 if the call fails. It also needs a new WizardFirstPaint log id with a format of %d ms. A test should pin down that exactly one entry is written per run and that the value is non-negative.